The customer tab of the plan entry panel crowds the fields that need the most room. The customer code and its "unique code" note share one narrow cell. The Email box shares a single cell with its "send mail" button. The home page box shares one with its "open" button. Remarks only get two thirds of the width, and in the editor layout it sits on the same row as the "show customer" button. The tab should be rearranged so these fields get enough width to read and type in. The other fields should flow in a sensible reading order, and every field should keep its current binding.

The tab is built on a grid of three logical columns. Each one is a label cell plus an editor cell, which gives grid columns 0 to 5. The `place` helper puts a label and an editor at a logical row and column. It can span more than one logical column and can pack an extra widget beside the editor, and it records the editor in `m_customerFields` under the lowercased field name. Today several wide or decorated fields get only a single logical column. `CustId` carries the explanatory note, `Email` carries `m_mail`, and `HomePage` carries `m_open`, so each editor is left very narrow. Meanwhile `CustName` takes two columns it doesn't need. `Memo` spans only two columns on row 6, and in editor mode `m_customer` is added at row 6, grid column 5, right beside it.

What I want is to flip the widths. `CustName` drops to one column and `CustId` takes two. `Email` moves to its own row with two columns, and `Telephone` fills the third. `Fax` moves up next to `CreateDate`. `Address` keeps two columns with `PostCode` beside it. District, country and city, or the head-count field outside the editor page, share row 5. In editor mode `HomePage` gets two columns on row 6, and `m_customer` stays at row 6, column 5, which sits in a free slot past that span. Outside the editor page, `HomePage` is the "main members" field, and it gets the same two columns. `Memo` then gets a row of its own, row 7, spanning all three logical columns. The trailing stretch row moves from 7 to 8 so the empty space stays below the last row.

I am only repositioning within the existing grid, not restructuring it into group boxes or a second layout. That keeps `m_customerFields` keyed the same, so whatever reads or writes fields through that map shouldn't notice. The column stretch on 1, 3 and 5 stays as is.

There are a few edge cases to check. No two widgets may occupy the same cell in either mode; in particular, the `m_customer` cell must not collide with the `HomePage` span. The `City` and `HomePage` fields are relabeled and decorated differently depending on `editorPage`, and both branches have to end on row 6 before `Memo`. Focus order follows creation order, so I keep the `place` calls in row-major order. Tabbing then still runs left to right and top to bottom, including `Fax` now coming before `Email`.

A test should build the tab in both modes and check a few things. Every expected key should still be present in `m_customerFields`. The grid positions and spans of the moved editors should match the intended layout. `m_customer` should exist only in editor mode, at row 6, column 5. The memo editor should span the full editor width on the last field row, and no two items should overlap.